Pieces can only be capped by record count today, so a piece's size in bytes is unbounded. Users want a byte limit per piece. When a record would push a piece past it, that record should start the next piece instead. Only a record that alone exceeds the limit may go over, and it should be reported.

Today PieceSink is append-only: begin(n), write(), finish(), discard(). PieceWriter buffers and flushes to it in large writes, so by the time the record cutter sees that a record overshoots the limit, that record's start, or the whole record, may already sit in the sink. Holding every record in memory until it is complete would make memory grow with the longest record. Instead I let the sink hand back the tail of the open piece and cut itself back. The writer can then move the tail to the next piece, through its buffer or, when the tail is too long for the buffer, through a temporary file. So the interface gains two calls. readBack copies bytes of the open piece from an offset. cutBack truncates the open piece, and write() continues from the new end.

FilePieceSink implements both on PieceFile's readAt and truncate. A failure goes through fail() with the piece discarded, just like a failed write, so it stays a piece-stage ProblemError. cutBack must also reset m_written. The test sinks need trivial QByteArray versions. The fuzzer should abort when readBack reads past the open piece or cutBack asks for a size larger than the piece. It should also check that pieces and over-limit reports match however the input is read.